The startup tests still use the old message-box script helper. The rest of the suite now states each expected modal window in order, so these tests should match. The screen-size test only calls the size check by itself and never confirms that a real start succeeds at exactly the limit and fails just below it. The second-instance test does not confirm that no form opens and that an end code is recorded. Nothing checks that the main window actually draws after a normal start. These gaps leave real startup behaviour untested.

These tests drive startup through Main() and answer the message boxes it raises with a BoxScript. The script holds a chain of handlers, and afterwards the test reads its seen() list. The other test files are moving to ModalScript. There, each expected modal is declared with expect(kMessageBox, Box(seen, handler)), and the boxes are recorded into a std::vector<BoxSeen> that the test owns. I want this file to follow the same shape, so the converted tests read the same as the rest of the suite and keep their assertions. The handlers become plain PressOK, or a lambda that ends in PressOK(f). Every script.seen() becomes seen.

ScreenLimitsInTwips is the weak spot. It loops over three cases: 11500x8500 accepted, 11499x8500 refused, 11500x8499 refused. But it only calls CheckScreenSize(), so it never proves that Main() stops before loading the main form, or that an accepted size lets startup finish. I want each case to go through Main(). Then a refusal must throw ProgramEnded, show exactly one box starting "To run the Program Screen Resolution", and leave frmMain unloaded. An acceptance must not throw, must make frmMain visible, and must set no end code.

Running the full start three times in one test brings in state problems. For an accepted start to show no box at all, the first-start name prompt must not appear. So before the loop I save the NickName setting as "Mira" and write a Set.Kastrel, the same way the sibling-folder test does. Inside the loop each pass starts clean: UnloadAllForms(), ResetState(), and system_->endCode.reset(). Without that reset, a refusal or a loaded frmMain from one case would leak into the next. In the accepted branch I register no expected modal. If any box appears there, the empty ModalScript should probably make the test fail, which is the strictness I want. The loop keeps its SCOPED_TRACE so a failure names the resolution.

SecondInstanceHandsOver already checks that the single-instance name is "Quorvan" and that frmBut and frmMain never load. I add frmMove to that list, which needs the frmMove header, and a short comment that the program ends before loading any form. I also assert that system_->endCode has a value, so handing over is shown to be a deliberate end and not just an exception.

I am also adding a test, MainWindowAfterStartUpIsDrawn. It sets up the same named user with a settings file, runs Main() with an empty script, and checks that frmMain is visible and has a non-empty caption. It then grabs the window to a PNG in the temp folder with grabToPng, which the help-window test also uses. It loads the file as a QImage and requires a width and height above 100 pixels and an image that isBlank rejects. This needs the QImage include. I keep the thresholds loose on purpose, so the test catches an empty or unpainted window without tying itself to exact pixel sizes, which depend on the platform and the display scale.

The remaining conversions are mechanical and change no expectations. ScreenIsRefusedBeforeTheSystemFolder and SystemFolderAndItsSiblings keep their refusal texts and their frmMain checks. The first-start test keeps its two-box order: name first with the window hidden, then the Review Mode message with the window visible and StartUpInProgress false. The later-start test keeps its "no box at all" expectation, now as an empty seen vector and a script with nothing declared, and the gone-folder test keeps a script with nothing declared.